The QXM loader refuses a whole file when one vertex has a coordinate that is not a number, is infinite, or lies absurdly far away. One bad point in an exported model currently costs the user the entire model. Instead, the file should load. Only the faces that use an unusable point should be left out, and the point itself should not stay behind in the mesh. The loader's report should say how many faces were dropped. Normals on what remains must still be valid, so the kept part slices and displays like any other mesh.

Today the QXM parser's check for unusable coordinates is fatal. The refusal test feeds it a cube with a quiet NaN in vertex 5's y and negative infinity in vertex 7's z, and both cases expect a load result of -1. The same test also refuses truly broken files: an index beyond the vertices, no vertices, no indices, and a wrong magic. Those stay as refusals. Only the two coordinate cases move out, because a bad number in one point does not mean the file misdescribes its own structure.

The code offers other options. I could clamp or zero the value, but that silently invents geometry: a corner pulled to the origin makes a spike that the slicer would print. I could keep refusing, but that is what users hit now. Dropping every face that references the point is honest and local. The rest of the model is exactly as written, and the report's droppedFaces tells the caller something was lost. The parser should treat a coordinate far outside any plausible model the same way as NaN or infinity. The test uses 3e6 and calls it beyond a kilometre, which is probably millimetres. Such a point would also wreck bounds and welding.

After faces are dropped, the orphaned vertex has to be removed and indices compacted. A sound-mesh check would probably flag an unreferenced point, and the cube should end with seven vertices. Normals must be computed from the surviving faces only, so none of them is a zero or NaN vector left over from the bad point. Points shared by several faces need care: the dropped count is the number of faces touching the vertex, counted once per face. A cube has no degenerate face with a repeated corner, so per-corner counting agrees here. If every face were dropped, the file probably should still fail, as "no indices" does now. That needs a look.

The new test runs NaN, infinity and a huge value on different vertices and expects these results:
- a load result of 0 and a sound mesh,
- droppedFaces equal to the faces on that vertex,
- a face count of 12 minus that number,
- seven vertices,
- every normal longer than 0.5.